Three of our benchmark tools each carry their own copy of the code that reads a /proc stat file and returns utime plus stime in clock ticks. One reads the process's own stat, one reads another process's stat by pid, and one reads both process and per-thread stat files. The copies are almost identical and can drift apart. The parsing should live in one shared place that all three tools use, with the measurements they print staying the same.

Each copy does the same thing. It reads the whole stat file, finds the last ')' so that a command name containing blanks does not shift the fields, and returns -1 if there is none. It then steps through the fields from index 3 to 15 and adds field 14 (utime) and field 15 (stime). In this file `cpuTicks()` hard-codes "/proc/self/stat". The X11 tool's `cpuTicks(pid)` builds "/proc/<pid>/stat". The Xvfb tool's `statTicks` already takes a path, and it needs that because it also reads each task's stat under /proc/<pid>/task. The only real difference between the copies is how the path is picked.

The path-taking form is the most general one, so I'm moving that into a shared header, bench/proc_stat.h, as `benchproc::statTicks(const std::string&)`. I'm choosing that over a pid- or self-based form, which could not cover the per-task files. Here the callers in `measure` pass "/proc/self/stat" directly. The other tools build their path at the call site. I'm not touching `threadNanos`, which reads schedstat and is separate. Once the copies are gone, the fstream, sstream and iterator includes in these files may no longer be needed, but `threadNanos` and `residentKiB` probably still use some of them, so I need to check before removing any.

Behavior has to stay exactly the same. That includes the -1 return when there is no ')', the rfind so that names containing ')' still work, and skipping the paren and the one character after it. A test should feed in a stat line whose command name contains blanks and parentheses and check that the result is field 14 plus field 15. It should also check that a missing or empty file gives -1.